File names in the remote listing can carry invisible Unicode format characters that mislead the user. A right-to-left override makes "report\u202efdp.exe" look like "reportexe.pdf", and a line or paragraph separator in a name or an owner can break the row. The list should show such characters escaped, in both the cell and its tooltip. The type column and the icon must follow the real last extension. Whatever the user selects must still go back to the server as the name's exact bytes.

The list model already decodes names for display and keeps the raw bytes for selection, and an existing test pins that down with a Latin-1 name. The messenger now escapes control bytes as \xNN and format characters such as U+202E, U+2028, U+2029 and U+200F as \uXXXX. In the list, the shown text, the tooltip and the owner column probably need the same escaping, either from a shared helper or from the one the messenger uses. That still needs a look in the model's data() for the display and tooltip roles.

The type name and icon must come from the true name, not the shown one. If they were worked out from the text as rendered, the override would make "exe" look like "pdf". I will take them from the real trailing extension, using the same CachedTypeName and CachedTypeIcon lookups the test compares against. Selection has to keep returning the original std::string, so the escaping can only apply to display roles and must never reach RowName or SelectedFiles.

The test turns sorting off with stNone so the rows keep listing order. It feeds one spoofed name and one line whose owner holds U+2028 and whose name holds U+2029. For row 0 it checks that column 0's display and tooltip are "report\u202efdp.exe" written out literally with a backslash, and that column 2 equals the .exe type name and differs from the .pdf one. It also checks that the decoration icon's cacheKey matches the .exe icon. For row 1 it checks the name and the owner (column 5) are escaped. Last, it selects row 0 and expects SelectedFiles to return the spoof string byte for byte.